The test helpers that turn a class overview into text (one for the full page, one for the table) each build their own string collector around a BufferedOutput, so the same capture code is written twice. I want that capture logic in one place so adding another rendering helper doesn't mean copying it again. Test behaviour must stay the same.

Right now `Page` and `Table` each declare a string, wrap it in a BufferedOutput whose sink appends every byte span and returns true, then call their writer (`WritePage` with fixed `PageFacts{"2026-12-13 08:00", 3}`, or `WriteTable`) inside `EXPECT_TRUE`, and return the string. The two bodies differ only in the writer call. I'll pull the shared part into one helper that takes a `std::function<bool(BufferedOutput&)>` and returns the captured text. That keeps the `EXPECT_TRUE` check on the writer's result inside the helper, so a failing write is still reported.

A template parameter would also work, but a std::function reads more simply here and speed doesn't matter in a test helper. The lambdas capture the overview by reference, which is fine because the helper runs them right away. I need to check that `<functional>` is included, directly or through something already included. No test assertions change. The existing tests that use `Page` and `Table` are the check: they should pass unchanged, which shows the captured output is the same as before.